When the media source is started on a preset whose bitmaps cannot be loaded, for example because its font sheet is missing, Start fails. Before failing, though, it has already queued a new-stream or updated-stream event and a source-started event, and then an error event on top. The caller is left with a started source and a stream that never began. A failed Start should return its error and queue no events at all.

Today CZdMediaSource::Start finds the preset index for the selected stream. It then queues MENewStream, or MEUpdatedStream if m_streamSeen is already set, marks the stream as seen, and queues MESourceStarted. Only after that does it fetch the media type and call m_stream->Begin. When Begin fails, which is where the bitmaps are loaded and a missing font sheet shows up, the source calls End and queues MEError, but the earlier events are already in the queue. A pipeline reading those events would think the source started. m_streamSeen would also flip to true, so the next attempt would announce MEUpdatedStream for a stream nobody ever saw.

I'm moving Begin ahead of the event queueing. If Begin fails, Start calls End and returns hr, with no stream event, no MESourceStarted and no MEError. The failure goes back through the return value alone, so the caller isn't told twice. m_streamSeen changes only after Begin succeeds. One edge case stays: if queueing fails after Begin succeeds, the stream is running with no event sent. That is an event-queue failure, though, not the missing-bitmap case. The else branch, which stops the stream and queues MESourceStarted, stays as it is. The test needs a preset with a missing font sheet. It should check that the presentation descriptor still reports the configured 200x100 type, and that Start returns E_OUTOFMEMORY, the error this case gives. It should also check that GetEvent with MF_EVENT_FLAG_NO_WAIT then returns MF_E_NO_EVENTS_AVAILABLE.